The Vantor 3D servo running FOC firmware is not recognised: only the Zolde-firmware variant of the Vantor 3D, plus the 2D FOC and other models, are in the supported model registry. Users with FOC-flashed Vantor 3D units need them detected and driven like every other supported servo.

Right now the `Models` alias is a `ModelList` of Ax, Mx, Xl320, Xl330, Sts3215, Vantor2dFoc and Vantor3dZolde. Anything that walks models through `for_each_model_in_order` only ever sees those, so a Vantor 3D on FOC firmware has no entry to match against. The model type itself lives in its own header next to the other Vantor ones, so this file only needs to include that header and list the new type in `ModelList`.

I append it at the end rather than next to Vantor2dFoc. The name `for_each_model_in_order` suggests order matters, and appending keeps every existing model's position and visit order as it is. I still need to check whether the FOC and Zolde variants could both match the same device. If they can, whichever is visited first wins, and I'd have to confirm that is the right precedence. A test should pin down that a FOC-flashed Vantor 3D resolves to the new model and that the Zolde and 2D FOC units still resolve as before.